At some of the screen sizes the archive supports, the pictures shown between levels (the level picture, level cleared, game over) and the menu and high-score screens do not cover the whole screen. They leave bands of leftover colour or parts of the previous frame. At 176 x 220 the game uses the shorter 176 x 208 graphics, so those screens come out a strip short. Every screen between levels and every menu should fill the display at every supported size, with plain black as the only acceptable filler. The layout tests should check this at every size.

The layout tests for each screen size already check the field, HUD, paddle and monsters on the painted screen. Nothing checks the full-screen pictures or the menus. At 176 x 220 the graphics come from the 176 x 208 set, so a picture drawn at its own height probably leaves a band at the bottom, or gets padded with a flat colour. The menu and high-score paint may only cover the area the art covers, so anything painted before shows through. The fix belongs in the picture building and menu painting elsewhere in the project. Here I pin the outcome for every size the suite runs.

For the pictures I scan every row of brickList->picture. A row that is one colour all the way across, and that colour is not 0, counts as a blank band the picture left. I allow black because centring a short picture on a black background is a fair result, while a stretch of stray colour is not. Real art could in theory have a uniform coloured row. I accept that risk because the scan is cheap and simple. I check three states: after playLevelOne, then with remaining at 0 and one playStep (asserting STATE_LEVEL_CLEARED first), then with lives at 0 and setState(STATE_GET_READY), which should give the game-over picture.

For the menus a row scan would miss stale content, so I use a marker. I set the clip to the whole screen, fill it with 0x00FF00 and confirm that pixel (0,0) reads 0x07E0 in 16-bit colour. Then I set STATE_MENU, and after it STATE_HIGHSCORES, call paint, and count the marker pixels that are left. Any pixel the paint never touched shows up. I reset the clip before each fill because a paint may leave the clip narrowed, which would make the next fill partial.

I also update the file's header comment so it mentions the pictures and menus and the 176 x 220 case, and drops the claim that checks compare against the wall-and-brick layer, since these new checks do not. Both tests assert m_supported first, like the existing ones.